When printing to a PDF file fails, the user sees only "The printer could not start printing.", with no file name and no system reason. Worse, writing the PDF is not all-or-nothing. A full disk can leave a truncated file in place of the PDF printed earlier, and perhaps leftover pieces next to it. The wanted behaviour is that a failed PDF print says "Failed to write the PDF file '<name>': <system reason>.", counts no sheets as printed, and leaves any existing PDF at that path exactly as it was, with nothing else left behind in the folder.

Today, when the print dialog targets a PDF path, a failure surfaces only as the generic "The printer could not start printing." The existing data-driven test pins that text for an unwritable path under /no/such/folder. So the user learns neither which file failed nor why. Whatever write path the PDF currently takes, it gives no guarantee that a half-written file won't replace a good one. On a full disk the writer can run out of room partway through the document.

The PDF job should write into a replacing file: a temporary in the same folder that is committed over the target only after the QPdfWriter has been destroyed and the job reports success. If opening or committing fails, the result carries the system reason and a message of the form "Failed to write the PDF file '%1': %2.", using only the file name and not the full path. This matches how the sVXO open path now appends a file name and a reason. I prefer this over reusing the old QTemporaryFile-based route, because the other work already moves temporary naming and stale-temp cleanup into a shared scheme. The PDF path should go through the same mechanism rather than grow its own. A job that fails on its own returns its result without committing, so the temporary must be dropped in that case as well.

Edge cases are the missing folder and the full disk. A missing folder should now produce "No such file or directory" from the open, so the existing test row changes its expected message. On a full disk the failure may appear only at commit or flush time, and the old file must survive untouched. The temporary must not linger: the folder should list only out.pdf afterwards.

For the test I use a small mounted disk (SmallDisk with 1024, skipping when it can't be mounted), not the real home folder. I write an old PDF atomically onto it, then fill the disk leaving 8192 bytes. The document I print is a crowded sVXO with 20 rows of 600 dots each, so the PDF far exceeds the room left. The test pins the exact "No space left on device" message, zero PrintedSheets, the old file's bytes unchanged, and the disk's directory listing holding only out.pdf.